Starting a submission run depends on process-wide state. The run window, the routing used by tests, and the cancel, failed and done flags are all globals. The caller must pass in a results object that the worker fills, and the worker reads the e-mail address from it. Tests can only redirect requests through a global setter.

I want each run's starter to be an object that its owner holds. Routing should be given when that object is created, and each run should return its failures and resubmit list as a value. The main window and the failures window's Re-Submit should share one such starter, and a second run must be refused while one is under way.

Today `SubmitList` clears a caller-supplied `SubmitResults`, copies the entries, and builds a `SubmitJob` of raw pointers: the results, the progress dialog, the item list and the prompt. It then calls `ResetRunVariables`, starts `SubmitWorker` on a thread, and spins in `AwaitRun`. That loop calls `PollCancel` with `Wait::ForEvent` until `CancelFlag` is set, then keeps polling until `WorkerDoneFlag` is set, and after `worker.join()` `SubmitList` returns `RunFailedFlag`. The "run under way" test is a static `RunWindow()` pointer set by a guard object, and routing lives in a static that `SetRunRoutingForTests` overwrites. The prompts and the worker's wake-up both go through the dialog's `UiCallQueue`. Because everything is process-wide, at most one run can exist, tests leak routing into each other, and the engine reaches back into a UI results object even for the e-mail address.

I am turning this into a class whose instance the main window owns. It holds its `RunRouting`, passed in at construction with an empty default for the program, and a `QPointer` to the progress window. The `QPointer` lets `UnderWay()`, `Cancel()` and `CallWhenRunEnds` ask whether the window still exists without the guard struct. `SubmitList` takes the e-mail explicitly. It returns a `RunResult` and returns an empty one when the list is empty or a run is already under way. The engine side becomes a `SubmitRun` that owns the job by value (items, mode, e-mail, limits, connect map, error-page directory) and reports through a prompt and an observer, which is the progress dialog.

For waiting I am dropping the hand-rolled poll loop and using a local `QEventLoop`. The worker thread runs `run.SubmitWorker()`, stores the result, and posts `QEventLoop::quit` to that loop with a queued connection. Because the call is queued, a quit posted before `exec()` starts is still delivered once the loop runs, so no wake-up is lost. Cancelling no longer means the UI thread setting a flag between polls. The dialog's `cancelRequested` signal is connected to `run.RequestCancel()`. The two prompts use `QMetaObject::invokeMethod` with `BlockingQueuedConnection` against the dialog. That cannot deadlock, because the UI thread sits in the nested event loop while the worker waits. With these pieces gone, `thread_bridge.h` and `run_state.h` drop out of this file's includes, and `<atomic>` with them.

Lifetimes matter here. The prompt, the `SubmitRun` and the `QEventLoop` are locals, so `worker.join()` has to follow `exec()` before any of them goes out of scope. The progress window is a `unique_ptr` that dies when `SubmitList` returns. The `m_runWindow` pointer then clears itself, and the `destroyed` connection in `CallWhenRunEnds` fires and defers the caller's callback through a zero-delay timer. `run.Reset()` has to run before the worker starts so that the failure lists and flags begin clean.

Other code has to follow. The header declares the class and forward-declares `QWidget` and `CProgressDlg`. The progress dialog loses its call queue and `PollCancel` and gains `cancelRequested` together with thread-safe update methods. Every caller of the old free functions has to hold or reach a starter, including the main window, the failures window's Re-Submit, and tests and benchmarks that used `SetRunRoutingForTests`. I still need to check all of those call sites.

Tests should pin down several behaviours:
- Routing given to the constructor sends requests to the loopback ports.
- An empty list opens no window and returns an empty result.
- A second `SubmitList` while one is under way is refused and fails nothing.
- `Cancel()` stops the run and the starter still returns.
- The returned failure and resubmit lists match what the pages produced.
- The e-mail passed in appears in the built request URLs.
- `CallWhenRunEnds` fires only after the starter returns, and not at all if its context is gone.